Reading a few hundred cells from a definition sheet is slow. Every read of a worksheet part first builds a full DOM of every element and indexes it, and that costs several times the parse itself. Sheets that are only read should return their cell values much faster. They must still give exactly the same values and the same format errors as the DOM path. Writing to a sheet must keep working as it does now.

Today SheetData::Get checks the coordinates and then calls Load. Load parses the part through package_.Xml, builds the Index over the DOM and pins the part, and only then does Get look up the cell with FindCell and ReadCell. For a sheet that is only read, nearly all of that work is wasted. I want a read-only path that scans the part's raw bytes once and keeps only the cells that hold a value, each as CellPieces. CellValue already turns CellPieces into a value, and ReadCell now builds the same pieces from a DOM node, so both paths share one conversion and cannot drift apart. I am keeping the DOM rather than writing a faster index, because Set and everything else that writes still need it.

The edge cases decide when the fast path may be used. Once index_ exists, the DOM is the truth, so ReadOnlyCells returns null, and Load resets cells_. If someone else has already parsed the part (package_.Parsed), its bytes may be older than the DOM, so I skip the scan. The scan itself returns null for anything it cannot read exactly as the DOM would, and then we fall back to the DOM. I try the scan only once per load, and Release clears both cells_ and cells_tried_. The fuzzer should open two packages from the same input and require that every cell in rows and columns 1 to 6 reads the same through both paths, whether as a value or as an error, wherever the DOM accepts the part.